Searching the document catalogue gets slow as the catalogue grows. Every search reads each wide documents row in full and case-folds all of its searched texts again, just to test for a substring. Search should be much faster on large catalogues and give exactly the same results as today: the same newest-first limit of matches, group-name matches that follow renames, and the same reporting when a row is damaged. Existing catalogues must keep searching correctly while they are being brought up to date in the background. The window's own writes should barely have to wait for that work.

Today list_all_documents_with_group folds the needle and loads the group names. prepare_scan then builds one statement over every documents row, running the wanted and scan row functions with the Scan bound as a pointer. The search steps through that statement and keeps a heap of the newest hits. It then reads each kept hit whole by rowid. If a row is damaged, the scan fails and the search falls back to search_in_time_order. All of this work scales with the width and count of the documents rows, and the folding is repeated on every search. That repeated per-row cost is what I want to remove.

My plan is a compact side table holding one row per document: its rowid, created_at, group_id, and a blob of its searched texts, already folded and joined by a '\0' separator. A needle without that byte that occurs in the joined blob must lie inside one text. A needle containing it skips the index entirely. The group's name stays out of the blob because groups get renamed. Instead I match group names at search time and test an entry's group_id against that set. I considered stuffing a folded column into documents itself, but that widens the rows the scan already struggles with. An FTS table probably would not reproduce fold_case_into's substring semantics exactly.

Correctness has to hold at every moment. Triggers list changed rows in a stale table. A state row records covered_from, the lowest rowid already indexed. The search scans rows below covered_from, plus stale rows at or above it, through the existing row functions. To do that I give prepare_scan an optional extra WHERE clause and pull the stepping into run_scan. It then walks the index entries from the highest doc down, skipping the stale ones with a merged pass over the stale list. It also skips entries older than the oldest kept hit once the heap is full. Matching uses a small SSE2 finder that tests two needle bytes sixteen positions at a time. It avoids a UTF-8 lead byte as the first probe, since Cyrillic letters share leads, and has a scalar tail and a plain find when SSE2 is absent. The whole search runs in one read transaction unless the caller is already in one, so the index, the stale list and the documents agree.

In every doubtful case I fall back to the full scan, so answers stay exact. That covers missing index tables, a database not in UTF-8, an unreadable group name, and an entry written with NULL time or blob because its row was unreadable. It also covers a damaged row met by the partial scans. The last case is a kept hit whose document is gone, for example a row deleted without its trigger. For that, read_hits returns an absent result instead of failing, and only scan_all_documents_with_group turns it back into the vanished-row error.

Beyond this file, the schema needs the three tables and three triggers, with covered_from starting at 1 on a new file. update_document_search must run before commit in our write transactions, and I still need to check where that hook lives. The export worker will call build_document_search. That steps build_document_search_step in batches of 5000, newest first, each in its own short write transaction that moves covered_from down to the lowest rowid written. It then folds whatever is still stale. The declarations and the split-out scan_all_documents_with_group go in the header.

Tests should pin down that the indexed search and scan_all_documents_with_group agree on the same data. That includes a partly built index, stale rows, a renamed group, a damaged row, and an entry left after a trigger-less delete. Needles containing the separator, a non-UTF-8 database, and needles of lengths that land in the SIMD tail also need cases. The schema test should list the new tables and triggers and expect covered_from to read 1 on a fresh file.